The native-stack guard runs in the evaluator's hottest code, where it is supposed to cost one comparison. Taking the frame address forces every function that checks to set up a frame pointer, which wastes a register and extra instructions. The guard should keep the same behaviour without that overhead.

Today check_stack reads __builtin_frame_address(0), compares it against stack_floor, and calls stack_check_failed when it falls below. The comparison is cheap, but asking for the frame address makes the compiler keep a frame pointer in every function that inlines the check. That ties up a register and adds a prologue and epilogue in the interpreter, the parser and the value walks. I read the stack pointer directly instead: inline asm moving rsp on x86_64 and sp on aarch64 into a register. Other targets keep __builtin_frame_address as the fallback. A builtin for the stack pointer would be cleaner, but I don't know of one portable across the compilers we use.

The stack pointer sits at or below the frame address, so the check now trips no later than it used to, and a little earlier at most. stack_floor probably already keeps enough margin for this, though it deserves a look. The asm has no volatile and no memory clobber. Across inlined recursion that should still give a fresh value per frame, but I want to check the generated code. A test should still catch deep recursion in eval, parse and value walks cleanly through stack_check_failed.